The process-check code lives in namespaces that do not match the source tree. Running sits in Tavrel::ProcessCheck, the service checker sits in Tavrel::Services, and several helpers such as Regex and Exception are used unqualified, as if they were flat top-level names. We want namespaces that follow the directory layout, for example Process, Foundation and Config. That way a reader can tell where a type comes from, and the names cannot collide as the project grows. The unit test for Running must keep building and passing against the reorganised names.

The Running test now aliases Tavrel::ProcessCheck::Running. It catches a bare Exception and builds a bare Regex, and both resolve only because of the using-directive for Tavrel. The implementation is moving to Tavrel::Process::Check, and its Pattern variant now holds std::shared_ptr<const Foundation::Regex>. The thrown type becomes Foundation::Exception. That makes the test's unqualified Exception and Regex wrong, so the alias and both names need updating.

I will fully qualify them as Tavrel::Foundation::Exception and Tavrel::Foundation::Regex. I could add `using namespace Tavrel::Foundation` instead. Explicit names keep the test's dependencies plain and avoid bringing a whole namespace into scope. The null-regex case also has to spell out std::shared_ptr<const Tavrel::Foundation::Regex>(). Otherwise the unqualified Regex would no longer name a type, and the test would not build.

The strings that type_path() returns stay the same. These are "ProcessCheck::WrongOwner", "Param::Missing", "Param::Invalid", and the others that come from Exception::create. They are type identifiers, not C++ namespaces, so the expected strings in the test stay as they are even though ProcessCheck no longer exists as a namespace. The test should keep pinning exactly that: the rename does not change any reported failure type. The owner-as-uid comparison and the ended-process behaviour are also unaffected. The other call sites move in the same pass: the service checker, the init code, and the proc and pw helpers. The options() helper signatures in this test may also name the regex type, and they probably need the same qualification.